Creating a new school has two problems. If the key folder given with --key-folder already holds the key file, as on a teacher's stick, the command refuses, and it would overwrite that file if it ran. If a write fails part-way, the files already written stay behind, so a second run refuses because they exist. An existing key file should be kept byte for byte. A failed run should leave the site as it was, so the technician can fix the cause and simply run the command again.

At present `schoolFiles` lists the key file with the other files, so `createNewSchool` counts an existing key file as a conflict and stops. `writeSchoolFiles` also writes `keyFileText()` over whatever is there, and the demo builds on that function. Nothing is cleaned up when a write fails. The video, the step that needs ffmpeg, is written last, so a PC without ffmpeg gets every other file and then a failure. The sound files are not in `schoolFiles` either, so they are neither checked beforehand nor known to any cleanup.

I will take the key file out of `schoolFiles`. `writeSchoolFiles` will skip it when it exists and write it only when it is missing, and that covers both the demo and the new-school path. I will add the sound files under `layout.soundFolder` to the list, so the presence check and the cleanup cover everything the command writes. I will move the video to the front, so the usual failure happens before anything else is on disk. In `createNewSchool`, I will note whether the key file existed before writing. After a failure I will remove the listed files, plus the key file only if this run created it. That is safe because the presence check has already shown that none of the listed files existed before. Whether empty folders should also go still needs a look; the test compares files.

One test points `--key-folder` at a folder that holds keypass.txt. It expects exit code 0 and the file's bytes unchanged, CRLF included. Another puts a plain file where 音フォルダ belongs. It expects 1, the file set exactly as before, and then 0 once the blocker is removed. The header comments need the same wording changes.